The debug tamper command prints a line saying it flipped a ciphertext bit, then reports success. If that line cannot be written (closed pipe, full output device), the command still exits 0 and, on one path, still saves the state. A report that never arrives should make the command fail with its message.

The command's handle has two endings. In the first, the stored object at a path is already rewritten when the DEBUG line goes to ctx.out, and it returns Exit{0}. In the second, it writes the same line without the path, then calls session.save() and returns Exit{0}. Nothing checks whether ctx.out actually delivered the text, so a write failure is silently swallowed. The sibling commands are getting the same treatment: flush the report through the shared helper and propagate its error with NORVO_TRY.

On the path-based branch the rewrite has already happened, so the flush cannot prevent it. A failed flush is still this command's error, and a comment should say so. On the other branch I flush before session.save(), so the tampered state is probably not persisted behind a report nobody saw. Flushing after the save would leave exactly that gap. A test should use a failing output stream and expect a non-zero result with the stream's message. For the second branch it should also check that the saved state is untouched.